The script editor can only change a script one row at a time through the list. Authors want to open the whole script as text in the script language, edit it freely, and apply it as one change that a single undo takes back. Bad text must never touch the script.

TScriptEditing already builds TScriptEdit records for Paste and Delete. It uses begin() to record the cursor, replace() to swap rows, and stores Removed and Inserted so undo and redo can check the script still matches. To get text editing I need two operations. Text() renders the current script through ScriptToText, passing Names so record references come out as names. ReplaceAll swaps every row for the parsed lines as one edit, built on begin(0) and a single replace(0, Script.Count(), …). That way it goes through the same history path as the other edits, and I avoid inventing a separate undo mechanism.

ReplaceAll returns nothing when we are not in a step or when the lines equal Script, so a no-op dialog leaves no empty history step. I clamp the cursor to its old row or the last row of the new script. The menu action and dialog wire to it. A test should show that one accepted text edit is exactly one history step, that undo restores the original bytes, and that cancelling changes nothing.